The command-line tool tests spread the engage usage-error cases over two tests. The "engage as the planner" test ends with its own loop of bad sweep, JSON, latitude and weather options. The usage-error test has a separate hand-written list of engage invocations with no range, a bad range, a fourth battery and an unknown option. Both groups check the same thing, exit status 2, so they should live in one place under one table. When a case fails, the message should say which one; today the usage list reports only the argument count.

At present, EngageAsThePlannerBothWaysAndSwept mixes two jobs. After checking swept JSON output, it loops over six bad option sets. It prefixes each with "engage A A --bearing 0" and expects status 2, labelling failures with the second element. UsageErrorsExitWithTwoAndUnreadableFilesWithOne then has its own list. That list holds bare report, check and ship calls, plus several full engage command lines that repeat the same "engage a a ... --bearing 0" prefix. Those cases are labelled only by args.size(), which cannot tell two same-length cases apart.

I want the planner test to be only about successful engagements. All usage errors should move into the usage test. There, the engage cases become a single table of option tails with one shared prefix. The no-range case is just an empty tail, and the bad-range, battery and bogus-option cases become tails too. I insert the prefix at the front of each tail. The failure label becomes the size plus the last argument, which tells the cases apart. For the empty tail the last argument is "0", still printable, so indexing bad[1] on an empty vector would be wrong, and back() after insertion is safe. The report/check/ship cases get their own small loop labelled by args[0]. The one-design engage case doesn't share the "A A --bearing 0" prefix, so it stays a separate line with a comment. A short comment above the table names each case in order, so the table stays readable.

I considered merging everything into one flat list of full command lines. That would bring back the repetition this is meant to remove. A prefix-plus-tail table matches the pattern the other test files are adopting for their repeated assertions.

The set of cases must not shrink. Every previous engage case should still appear, including the latitude of 90, the weather "drizzle", --json without a sweep, --sweep with both a range and a malformed spec, battery 4, and --bogus. The unreadable-file case should still expect status 1. The planner test keeps its sweep and JSON checks unchanged.